The file-command tests and the memory-buffer tests each carry their own copy of the same fixture code. That code makes a temporary working directory, moves into it, initialises storage, and cleans up afterwards. Each also has its own helpers that call a command handler with script-order arguments and read back its result. The copies have already drifted slightly: the temp-dir prefix differs, and a comment exists in only one of them. I want one shared fixture both suites can use. Tests should behave the same, archives a test opens should not leak into the next test, and new storage suites should not need to paste the boilerplate again.

Right now the Files fixture derives from VmTest and defines its own SetUp and TearDown. SetUp calls storage::storage_init, makes a directory from a "quillon_files_XXXXXX" template with mkdtemp, and chdirs into it. TearDown restores the old cwd and removes the directory. The fixture also defines I, T, call, run0, N and S, plus write and slurp for whole-file I/O. The Memory fixture has the same setup and call helpers with a "quillon_memory_XXXXXX" prefix. The duplication is the whole problem: two copies that have to be kept in step.

The calling helpers depend only on the interpreter, so I am moving them into VmTest. That header already holds ctx, the owned handle list and cell, which call relies on. The directory handling moves into a new WorkDirTest subclass, which also gets write and slurp. I am not putting the directory handling in VmTest itself, because pure VM tests should not create temporary directories or call storage init. TearDown in the shared fixture also calls storage::archive_close_all before leaving the directory, so archives a test left open do not hold files in a directory being removed, and do not carry over to the next test.

Files then keeps only its items helper, and Memory keeps buf and adr. Both drop their dir and old_cwd members. In the base, dir becomes a std::string. Any test body that used dir as a std::filesystem::path probably needs a check. The header needs new includes for filesystem, fstream, sstream, stdlib, and the storage archive and stream headers. The existing tests are the check here: they should pass unchanged, still run in an isolated directory, and leave nothing behind.